In the SentenceRatesTest ChecksumFaultsAreCountedApart test, the trailing comment on the TAG-block-checksum line is padded with a long run of spaces. That leaves it out of line with the house formatting style and causes noise whenever the formatter runs. Tidy it so the file stays formatter-clean.

The test feeds three lines: a valid RMC with a source tag, one whose TAG block checksum is deliberately wrong, and one whose sentence checksum is wrong. It then expects the row's Count to be 3. The second Feed call is shorter than the third, and someone padded its trailing comment with extra spaces so the two comments line up in a column. Our formatter probably does not keep that hand alignment and wants one space before a trailing comment. As a result the line gets rewritten on every format pass and shows up as an unrelated change.

The fix is to drop the padding so there is one space before "//", which matches the line below it. I could instead tell the formatter to keep aligned trailing comments, but that would change the style for the whole project just to suit one line. This is whitespace only. The fed strings, the timestamps and the expectations all stay the same, so the test's behaviour is unchanged and no new test is needed.